The request helpers lock m_reqMutex in one call and rely on a separate closing call to unlock it. Any request path that returns early, or forgets the closing call, leaves the mutex held, and every later request then hangs. Requests should release the lock on every return path. The way a request is built and routed should stay the same.

Today BeginRequest takes m_reqMutex and prepares m_reqPackage with chain 'L', version 0x34 and the request id. AppendRequestField encodes the fields, and EndRequest passes the routing result through and releases the lock. The unlock depends on every caller writing it as return EndRequest(...). A return between the begin and end calls, or an exception, leaves the lock held. Wrapping each call site by hand would only move the same discipline somewhere else. I would rather make the lock's lifetime match a scope object: an RAII guard in a non-copyable CRequestScope that takes the api pointer, the tid and the request id. The routing call, RequestDirectly, RequestToDialogFlow and the rest, runs while the scope is alive, and its result is returned directly.

Every request site has to move to this form, SubmitUserSystemInfo included. The test double mirrors it by recording the request in its constructor, recording fields in AppendField, and marking the request ended in its destructor. Tests should check that each request is ended with its fields in order, including on early failure returns. They should also check that a second request after a failed one does not block.